Several source files run past the project's line-length limit and disagree on layout. Examples are the DisplayMessage signature and its glTranslatef call. Bring them in line with the shared formatting style so the layout is uniform, diffs stay small, and formatter checks pass without manual fixes.

In this file, the DisplayMessage parameter list and the glTranslatef argument that centres the message text each run too long for one line. The behaviour is correct: the text is still centred from width / 2 and the character count, and scaled to three quarters. Only the layout is off. The other files I'm touching have the same problem. Braced initialisers lack a space before the brace, trailing comments have padded alignment, and continuations are aligned to the opening parenthesis rather than indented by a fixed step. I'll wrap these long lines by breaking after the opening parenthesis and indenting the arguments one level.

Nothing here should change what is compiled. No expressions, argument orders or literals move between tokens, so I have to keep the arithmetic in the translate call exactly as it is. The existing tests cover the score file and board code, and they should pass unchanged. I'd also check that running the formatter over the touched files afterwards produces no further edits.